Two test files each define their own private helper that reads every option text out of a GTK combo box. One calls it optionTexts and the other calls it listTexts, but the code is the same. One shared helper should replace them both, so the duplication goes away and new tests can reuse it.

Right now one test file has a file-local optionTexts and the vehicle tests have listTexts in an anonymous namespace. Both get the combo box's tree model, loop over its rows, read column 0 as a string, put an empty string where the text is null, and g_free each string. The shared test header already has inline widget helpers such as chosenText and click. Keeping the copies in sync by hand risks them drifting apart. I am moving the body into that header as an inline optionTexts, next to chosenText. It has to be inline because the header is probably included by several test translation units, and a non-inline definition would break the one-definition rule.

I keep the name optionTexts because it matches optionCount. Then I delete both local copies and rename the listTexts call sites in indexOf and the vehicle tests. I should check that both files include the header and that no other file still has a same-named non-inline definition that would collide. Behaviour does not change, so the existing tests are the check. They cover the empty model-list case and the exact ordered Jaguar model list.